When a background poll of the Klimo device fails, the acquisition only learns a bare result code: succeeded, failed, or device lost. Why it failed is gone: no reply, a bad handshake, invalid sensor data, or an OS read error with its errno. That makes the debug log useless for diagnosing field problems. The poll job should hand back either the values it read, including the battery voltage, or a description of the failure. The failure should give its category, the system error where there is one, and a message fit for logging.

Today the job's execute callback calls PollDevice on the poll engine and returns an int. It gives prSucceeded on success. On failure it asks the driver whether the device was lost and returns prDeviceLost or prFailed. ReadAllValues and TryHandshake catch EKlimoZazaver and just return false, so the exception and its message are thrown away at the point where the cause is known. The finished handler then has to read values back out of the driver's cache. I want the engine to record the failure where it catches it, and to return a result object the job carries to the main thread.

I'll give the engine a Poll that wraps PollDevice. On failure it returns the last noted failure. A lost device overrides whatever the last step raised, because an unplugged port is the real cause even if the exception was a read error. On success it returns the measured values and battery voltage. The failure is classified by exception type. ENoResponse is no response. ECommunication and EInvalidSensorInput are an invalid answer. EOSError is an I/O error and carries its error code. Plain ESerial is also an I/O error, taking the port's last error. Passing the result through the job means TJob's procedure and finished signature change, and so do its tests. The acquisition's ConnectPort, which still calls PollDevice directly, has to pass the cached battery voltage explicitly.

The test should pin down one success and a table of failures. The success checks temperature, resistance, switch state and battery voltage. The failures are: no reply twice gives no response, a wrong handshake byte gives invalid answer, two invalid readings give invalid answer, EAGAIN on read gives an I/O error with that code, and EIO gives device lost. Each failure must have a non-empty message and description, and the system error must match the injected errno. Between rows the read error is reset and the device reconnected.